The panel-assembly string cable section is worked out twice, once in the solar-battery scheme view and once in the protection windows, and the session minimum section has its own copy here. The two can drift apart. Both should use one rule and one minimum.

Right now readProtectionInputs fills minimumSection from sessionAssemblyMinimumSection(). That is a static double starting at 4, and its header comment says the scheme view and the protection windows share it. stringCableSection in the protection code does its own walk over the catalog: it takes the first row whose idop covers the current, returns the larger of that row's sech and the minimum, and falls back to the minimum otherwise. The scheme view probably has its own version of the same string cable rule in the wiring code. Two copies will not stay in step.

I am removing sessionAssemblyMinimumSection from this file and its header, and reading minimumStringSection() from storage/wiring.h instead. The protection overload turns the WireRows that have an idop into WireRating values and calls the wiring overload. I still need to check that the wiring version matches the old atLeast comparison, the catalog order, and the no-fit fallback. Every caller of the removed accessor, including the scheme view, needs updating. A test should pin down that both paths give the same section for the same current and minimum, including when no catalog row is large enough.